When a Windows client run through Wine is killed by a signal, Wine reports exit code 0, so the launcher records a normal end. Also, if only the client's Wine starter is killed, the launcher wrongly treats that as the client ending. A signal death must never read as a normal end, and a killed starter must not count as the client's end.

Today spawn_waited starts vl-vigia with the code file, the program and its arguments. The waiter waits for that program and writes its code, unless the program is a Windows client's starter that wrote the client's code itself. For Wine, that starter is what vl-vigia waits on. So when the real client dies by a signal, the starter's 0 is what stays in the file. And when the starter dies first, the waiter takes that as the end. The waiter cannot tell which of its children is the client. The fix is to tell it: spawn_waited takes an optional `client` name, empty by default so callers of a native client stay as they are. When that name is set, it is passed as `--cliente NAME` before the code file. The waiter then finds the client among its own children by the name it shows.

Matching by name seems better than getting a pid from the starter, because the name is known before the start. The caller that starts Windows clients probably still needs to pass the client's program name. The test should kill the client with a signal and expect 0xC0000000 plus the signal number. It should also kill a starter and check that the client is still counted as running.